When a transport table has no sample, or only samples with no rows, `get_transport_table()` returns an empty vector. The same happens for an all-lost bunch in `get_phase_space`, which returns a 0×0 matrix. Callers that index the first table or read its columns have to special-case this. The result should instead keep its shape: one table with no rows and the requested format's columns. Code that concatenates or plots results can then treat "no data" like any other result, without branching.

Right now `TransportTable::get_transport_table()` returns an empty vector when there is nothing to report. That covers a freshly constructed table, a table after `clear()`, a table holding only empty s-based samples, and a `track_beam` on an empty beam or a failing `UserElement`. The tests currently assert `.empty()` in all of these cases. `Bunch6d::get_phase_space` does the analogous thing and returns a 0×0 matrix when no particle is good. The cause is probably that the column count is taken from the first row actually produced, so with no rows there is nothing to size the output from. The fix is to size columns from the parsed format string, not from data. Then "no rows" still yields one matrix with the format's columns.

I prefer this to keeping the empty vector and documenting it. An empty vector changes the container's shape, while a zero-row matrix with the right width keeps the result's type and width constant. The per-bunch case needs a look. When there are zero bunches, it should still produce a single table, not zero tables.

The tests should pin down these cases. For `"%S"` with zero samples, the result is exactly one table of 0 rows and 1 column. The default format on a default-constructed, cleared, or only-empty-samples table should give `[0].rows() == 0`. The empty-beam `StepPass` and the `UserElement` cases should give the same. For `PhaseSpace`, an all-lost bunch with the default format should now report 6 columns. The existing non-empty expectations, such as two tables after sampling and `rows() == 4` after splicing, stay as they are.